Settling a networked flight saves the pilot file through a global, argument-free call and throws away any sign of whether the save worked. The save should be driven by the game state passed into SettleFlight, and the pilot-file code should sit with the other game-level modules rather than under mission.

Right now SettleFlight returns early when game.flightUnsettled is zero. Otherwise it works out a movie, preferring the flown entry's own movie and falling back to landingMovie, and plays it if a player is given. Then on a network flight it calls WritePilotFile() with no arguments and returns. That means the writer must reach for global state even though this function already holds the GameState it means to save. I am moving the pilot-file header from mission to game, since it belongs beside GameState and DataDirectories. The writer will take the game by reference and report a result. At this call site I cast the result to void on purpose. A failed save shouldn't stop the early return, and this path has no error channel to pass it through.

Every other caller of WritePilotFile, and every place that includes the old mission header, probably needs the same update. That still needs a look. The non-network path, which goes on to LoadMissionFile with missionName and outcome, stays as it is. A test should settle a networked flight and check two things: the pilot file is written from the GameState that was passed in, and LoadMissionFile is not reached.